The robustness module keeps its single module object in a bare raw pointer, and it takes and drops that reference by hand with Py_NewRef and Py_CLEAR. Every other owned object in this code goes through the project's reference wrappers. I want this global to follow the same ownership convention, so that its lifetime is explicit and its handling matches the rest of the runtime code.

At present module_object is a PyObject* that starts as nullptr. module_exec sets it with Py_NewRef(module), and when exec_steps fails it clears it with Py_CLEAR so that a later import starts over from module_create. module_create hands out Py_NewRef(module_object) when the object already exists. The reference counting is correct, but it is manual, and it is the only raw owning global here. I plan to switch it to rt::Kept, the runtime's holder for globals that stay alive, and use set(Ref::new_ref(module)) and reset(). I pick Kept over a plain Ref because this is a static that lives for the whole process. Kept is probably meant for that case, perhaps because it avoids destructor work at shutdown, but I still need to confirm how it behaves when the process exits.

The call sites need to change to fit. The truthiness check stays. Comparing against module and calling Py_NewRef both need .get(). The behaviour must not change: re-exec with the same module returns 0, a different module raises the RuntimeError about re-initialisation, and a failed exec leaves the slot empty. A test should cover re-importing after a failed exec, which must go through create again and then succeed. It should also check that importing the same module twice returns the same object.